When an MCP client calls list_cards or read_card and the cards hold large values, the answer can run to megabytes. All of it is laid out on the main thread, so /health and other MCP connections stall until it is done. Laying out these reading answers should not hold up the server. Other clients should still be answered meanwhile. The answer must reflect the cards as they were when asked, and must be byte-for-byte what the in-place path gives, including error results and odd ids. The reply must still be delivered on the main thread.

Today MCPHandler::handle answers every tools/call in place. For list_cards and read_card that means building the result Json, sorting its keys, pretty-printing it, escaping solidi and wrapping it as text content, all on the thread that serves every other request. escapeSolidus copies the whole text character by character even when it has no solidus. With three cards of two half-megabyte values, that runs past three megabytes of work while /health waits.

I plan to split the work. The card state is read on this thread, so the answer is fixed at the moment of the question and later updateState calls cannot leak into it. Only the costly part goes to a runner: sorting, dumping, escaping and wrapping. The result comes back on the main thread before reply is called. I am pulling toolText, isToolError, toolResponse and callArguments out so both paths share one code path, which keeps the output identical. useWorker makes a QThreadPool with one thread, so only one big answer's working memory is held at a time. Tasks go through handoff::handed, which probably posts the result back to the caller's thread; that still needs a look. The destructor waits for the pool. A setRunner hook lets a route test hold the task and run it by hand. Moving the text into the AnyCodable objects avoids extra megabyte copies. escapeSolidus returns its input untouched when there is no solidus, and otherwise appends runs between slashes.

Only the reading tools go off-thread. A read_card with missing or non-string arguments, tools/list, and everything else still reply at once. Errors such as an unknown card, or a card whose state is an error, still go the later road, keep the isError flag, and must match. Ids that are strings containing quotes and slashes, or null, must come back exactly as in place. The HTTP side must also let a large answer drain to a slow reader without blocking other connections; that is a separate piece.

Tests will run each request in place first, then switch to useWorker and call handle again. For each case they check whether the answer arrived synchronously as expected, that it was finally delivered on the application thread, and that it is equal byte for byte. The route test checks that /health and tools/list are answered while the task is held, and that a change made afterwards does not show up in the answer.